Every press of Find builds a fresh record matcher. With it come one or two code page converters, from the DOS page to the Windows page and, for a plain-text search on a DOS table, back the other way. For a given pair of pages that translation is always the same, yet it is rebuilt on every search. Repeated Find presses should not pay that setup again. Results must not change: which records match, case folding, and the rule that a needle the DOS page cannot represent finds nothing all stay as they are.

Today CRecordMatcher owns a CCodePageConverter by value, m_toAnsi, built in the initializer list from OemOf(pages) and AnsiOf(pages). For a plain-text search with bDosCodePage set, the constructor also makes a local converter, toOem, from ANSI to OEM. It uses that to turn the needle into DOS bytes, then converts back through m_toAnsi to set m_bNeedleExists. So each matcher builds one or two converters, and a matcher is built on every Find. I expect a converter's construction does real work per pair, such as building a table, which is wasted when the pair has not changed.

I will keep the converters in one place, built once per ordered pair of pages. A function-local static std::map is keyed by the two CCodePage addresses and holds unique_ptr values, so a returned reference stays valid as the map grows. A std::mutex guards lookup and insertion, because a search might run off the UI thread. The matcher then keeps a const pointer, m_pToAnsi, instead of a member, and the header changes to match. The ANSI-to-OEM direction comes from the same cache. The other way I considered is to hold converters inside FindCodePages or let the caller pass them in. That would push the lifetime question onto every caller. It would also leave the fuzz harness and any other caller building them by hand, while the cache stays private to this file.

Some points need checking. Convert and ConvertInPlace must be callable through a const reference. They must also keep no mutable scratch state, since one converter may now serve two matchers at once and the mutex only guards the map. Keying by address assumes the CCodePage objects outlive the cache. That holds for AnsiCodePage() if it returns a static, but a caller-supplied pAnsi or pOem that is freed could have its address reused by another page and pick up a stale converter, so the callers need a look. The reverse pair (to, from) is a separate key, which is correct because the two directions differ.

A test should build two matchers with the same pages and check that they match the same records as before. It should run a DOS plain-text search whose needle has a character missing from the DOS page and confirm it still finds nothing. It should also check that case-insensitive text search on a DOS table still converts the field before folding. The fuzz harness keeps constructing many matchers, which exercises the cached path repeatedly.